Building the search text for stored RTF fields is slow. Each field is parsed into a full formatted document just to get the plain text the control shows, and then the formatting is thrown away. Search should get that text more cheaply, and it must stay exactly the same text.

Right now shownField creates a CHiddenRichEdit, streams the deciphered bytes into it, and calls controlText on the resulting document. Every run, paragraph and CharFormat gets built only to be flattened again. I want the parser to produce that text directly. It should follow the same paragraph rules: a final paragraph that lacks \par still counts, pictures show as U+FFFC, there is no break after the last paragraph, and line breaks become \v. That way the reading-only path can't drift from controlText. A separate light tokenizer pass would be quicker to write, but it would duplicate the group, destination and fallback handling, and its output would diverge in subtle ways.

The fuzz harness is the file here. It has to assert that the text-only reading equals controlText of the model for any bytes, so it aborts on a mismatch, and it reuses that text for findText. The golden tests and the random test need the same check. I'll add surrogate \u values, \u8232 and a picture to the random pieces, because those are the edge cases most likely to differ.